The whiteboard for today's games behind the team screen has clutter on its writing area. A faint diagonal reflection, a clip with a screw on the left edge and two magnets all sit on the white where the day's lines are written. The clip overlaps where the lines begin and the magnets sit among the text. The white also runs up to the very top of the screen, so the board has no frame along its top edge. The board should be plain white under and around its text and framed on all four sides, so every line reads cleanly.

In `TeamBack` the board is a dark frame rectangle over x 104..339, y 0..100, with a shaded bottom line at y 100 and a shaded right edge at x 339 running from y 0. A lighter left edge at x 104 runs only from y 20. The white is filled over x 117..332, y 0..94, so it starts at screen row 0. Over that white the code draws a reflection pattern of near-white pixels from x 131, y 22. It draws a clip over x 112..131, y 46..73 with its screw disc at (124, 71.5), and two magnet discs of radius 4 at (137, 41) and (310, 41). The text lines start at x 120, y 5 and reach x 329 and y 91. So the clip covers the first letters of some lines, the magnets fall inside the text block, and the reflection tints the white behind the letters. Nothing closes the top of the board.

The fix is to leave the white bare and to let the frame show where the text's margin allows it. The existing comment already states the rule: the white keeps 3 px beyond the text on every side. With the first line at y 5, the white should begin at y 2, which leaves rows 0 and 1 for the frame. I will start the white rectangle at y 2 with height 93, so it still ends at y 94. I will add a highlight row across the top at y 0, x 104..339, and start both side edges at y 1 so they meet it. I considered moving the clip and magnets outside the text block instead. The white margin is only 3 px, though, and the frame is thinner still at the top, so there is no room for them. Removing them, along with the reflection loop and the `clip` colour, is simpler.

The tray, markers and eraser below y 101 stay as they are, and the frame stays dark for the drill menu's pale rows that run past the board. At the corners, the top highlight covers x 104 and x 339 at y 0, and the side lines start just under it. The bottom line keeps its existing extent.

A test should check a rendered team screen. Every board pixel in x 117..332, y 2..94 should be either pure white or the black text colour, and rows 0..1 over x 104..339 should hold frame colours with no white.